The progress bar does not handle a base panel resized at run time to an empty or negative width or height. Its drawing buffer size is taken by a plain cast of the layout size divided by the scale, so a negative side becomes a negative pixel count. Such a bar should get no pixels on that side, draw nothing, keep gliding to its value, and draw normally again once it gets a real size.

Right now both `_base_resize` and `_updategraphics` compute the buffer size as `static_cast<int32_t>(mbase.Width() / Scale)`, and the same for height. A size below one pixel, such as 0.5, already truncates to 0, and `_updategraphics` skips drawing when `bc->mwidth` or `bc->mheight` is below 1. A negative layout size, though, casts to a negative count, and that count goes straight into `bc->_initialize`. I can't count on the buffer creator handling negative sizes well, and W and H in `_updategraphics` would be negative too. The fix is one static helper, `pixels`, that truncates with `TruncateToInt` and clamps to at least 0. Both call sites use it, so the buffer size and the drawing size can't drift apart. Clamping at the single point of conversion is better than guarding each caller separately. The existing "mwidth >= 1" check then covers every no-pixel case. I also declare the helper in the header with a comment.

The existing sub-pixel test becomes a table of cases: 0.5×20, 0×0, −5×10, 10×−5 and −5×−5. For each case it checks that `bc->mwidth` and `bc->mheight` come out as the clamped values and that the value still reaches 100 with no batch left in flight. It then checks that resizing back to 100×20 fills 100 pixels as usual.